When the launcher finds a database in the old synonym layout, it converts it straight away without asking. The user should first be warned that the database is outdated and must be updated, and asked Yes or No. No leaves the file untouched, and the caller must be able to tell that the user declined. Yes runs the usual conversion and reports the result.

Right now runLegacyConversion calls Normalize, shows the outcome message with an icon chosen from Converted, Cancelled or Failed, and returns a bool. Nothing asks the user beforehand, and a bool cannot carry a refusal. I want a separate launcher step that shows the "outdated" question with Yes/No and an exclamation icon under the updater title. On Yes it runs the conversion, and on No it returns without touching the database. For that I need a fourth outcome, Declined. I will move the body of runLegacyConversion into a helper that returns the full outcome. runLegacyConversion then becomes a thin wrapper, so its existing callers keep the bool. Adding Declined means the switch in conversionMessage needs a case for it. Letting it fall through with Failed avoids a missing-case warning, and it should never actually be shown.

The test should cover both answers. On No, exactly one message is shown, with the expected prompt start and end, buttons and title, and the layout still detects as Legacy. On Yes, the outcome is Converted and the last prompt is the success message.